The CGI programs read stream.ini whole, whatever sits at that path. If it is a FIFO, opening it waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, reading never ends and memory grows without bound. A huge or sparse file is read whole. Only a regular file of at most 64 MiB should be read. Anything else should be treated at once as a missing configuration, and the gateway should log why the file was skipped. Large valid configurations should also cost less fresh memory per request.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only a directory. It reserves st_size bytes in a std::string and appends 64 KiB stack-buffer reads until end of file. The open blocks on a FIFO with no writer. A character device reports size zero and reads forever. Nothing bounds the total size, so the caller cannot tell "missing" from "not a file" from "too big": every failure is std::nullopt.

I want a reader that reports why it stopped. It should return a status (read, not regular, too large, failed) together with the content, and it should take a size limit from the caller. I open with O_NONBLOCK so a FIFO opens at once. Then fstat rejects anything that is not S_ISREG before a single read, so FIFOs, folders and devices reached through links never get read. The size from fstat is checked against the limit up front. A sparse file just over 64 MiB is refused without touching its pages.

The size can change between fstat and read, so I do not trust it. I reserve one byte more than the reported size. If that extra slot fills, the file grew. Then I check the limit, allocate a larger block (double, at least 65536), copy and continue. A final check after end of file catches growth in the last pass. EINTR retries. Any other read error drops the content and reports failure. A file that shrinks simply ends early.

For the memory I avoid std::string. Each request builds its answer from fresh memory, and every page costs a fault. A string also forces a copy through a stack buffer. Instead the content lives in an anonymous mmap that the reader fills directly. At 1 MiB or more, the mapping is over-allocated by 2 MiB, trimmed to a 2 MiB-aligned range and advised MADV_HUGEPAGE, so a few faults cover megabytes where the system allows it. Smaller contents get a plain mapping. The owning type needs move construction and assignment that release before swapping, a destructor that munmaps, and a Reserve that releases any earlier mapping. The reading routine is a friend so it can fill data_ and size_ directly.

ReadWholeFile stays for existing callers as a wrapper with no size limit that copies the text into a std::string. This is a behaviour change, though: it now refuses FIFOs and devices, not just directories. Its other callers still need a look to confirm nothing relied on reading such things. The sender-list program switches to the new reader with the stream.ini limit and parses the mapped text directly. Its response writer should send very long texts straight from that memory. In seekgate, the gateway log gets a line naming the path and the reason. WriteToStandardOutput currently installs the SIGPIPE handler on every call. I make it happen once through a function-local static, since output now goes out in many pieces.

Tests should place a FIFO, a folder, a symlink to /dev/zero and a file resized to 64 MiB plus one byte at stream.ini. The sender list must answer with only the end marker, promptly. Seekgate must answer as if the server were unconfigured and log a "not a regular file" or "larger than 67108864 bytes" reason that includes the path. An absent file must produce no extra log line.